The bill period dates are written to the settings file in the display locale's format, e.g. "15/12/2026". This means the file's meaning depends on the language the program runs under. A file written under Italian may be misread under English, C or German. The dates should be stored in one locale-independent form, so the same file loads identically wherever it runs.

Today SalvaPeriodoBolletta takes a locale argument, and the test passes the Italian one (`it`). The saved DatIPB comes out as "15/12/2026", so the stored text is shaped by whichever locale the caller hands in. Reading it back then needs the same locale to get the order of day and month right. Under another LANG, a date like 01/12/2026 could silently become January 12. The cure is to store an ISO date ("2026-12-15") regardless of locale and drop the locale parameter entirely. Dropping it, rather than keeping it and ignoring it, means no caller can reintroduce the dependency. Every call site of SalvaPeriodoBolletta needs updating, and the loader has to parse ISO. The loader probably still has to accept older slash-formatted files and old comma decimals, and the new locale tests cover that.

In this test, the successful save should check that the file on disk holds "2026-12-15". The failing save, where the target path is a directory, must still leave the in-memory DatIPB at 15/12/2026 and keep the archive's pending value at the ISO text. That confirms a rejected save changes nothing. The error string must still be non-empty.